The call that starts the app-context thread in run_app is wrapped differently from what the project's formatter now produces. Reformat it so it matches the configured style without changing behaviour. This keeps formatting checks and future diffs around start-up free of whitespace noise.

Right now run_app hands os::run_on_thread_and_wait three arguments: kContextThreadStack, kContextThreadName, and a lambda that captures slot and binds files to config::embedded_start_page_files(). The lambda body assigns config::build_app_context(files) into *slot. All of this is wrapped in the old continuation style, with the arguments on a new line indented by four spaces. The formatter probably uses a wider column limit now. That puts the stack and name arguments on the same line as the call and aligns the lambda under the open parenthesis. I'll take the formatter's output exactly as it comes rather than hand-tune the wrapping, because anything else would just get rewritten on the next formatting run.

None of the tokens change. The captures, the reference binding, the check on started, and the os::fatal_exit message all stay the same. So this is whitespace only, and no new test is needed. The existing start-up path and the formatting check should still pass. Other files are probably being reformatted under the same rule, and they need a quick look too.